Literal text goes through the general out-of-line write path every time, unlike tokens and single bytes, which have inline fast paths. This makes literal-heavy output slower than it needs to be. Writing short literals should be as cheap as writing tokens. The output must stay byte-for-byte identical, including the blanks written before and after literals.

Today writeLiteralText is declared in the header and implemented out of line. It calls writeBody with the literal flags, so trailing blanks become forced pending spaces. Tokens already take an inline path when fastPathOpen() holds, copying short text with copySmall after flushing pending blanks. I want the same treatment for literals. The fast path can only apply when the literal does not end in a blank, because the trailing-blank handling lives in the slow body. It also needs n - 1 < kFastTokenLength, and that unsigned form sends empty text to the slow path. A literal is never dropped or separated the way a token is. So I shouldn't reuse the token prelude, which drops blanks under minification and may insert a separation space. I'll split out the blank-writing part as writeBlanksFast, have both paths share it, and rename the old body to writeLiteralTextSlow.

The fast path resets statement_start, as writeBody presumably does for non-raw text. Whether it matches the slow path exactly in every other way, such as mapping and line length, still needs a look. The test belongs in InlineWritesMatchTheGeneralOnes. It should cover several cases. A token's trailing blank should be kept before a literal. A literal ending in two blanks should keep both before the next token. A literal following a long token should be written right after it. The sequence should include a40 to force a slower case as well.